The declarations this filename code relies on for the private folder (dir_in_private, dir_judge_private_file) sit in a header named for user folders. Comments here and in the data-file code send readers to that header, and the name no longer says what it holds. These files should include and cite a header named after the private folder. The filename code also keeps its own helper for turning a length-counted text into a std::string, cut at the first zero byte. It should use the project's shared conversion instead, and every path built here must keep exactly that zero-byte behaviour.

Right now this file includes core_userfolders.h for the private-folder check that path_normalise makes. The comment in path_normalise, the one on the normal form in the filename header, and the one on datafile's use rule all name core_userfolders.h as where dir_in_private and dir_judge_private_file live. Once the private-folder declarations move to core_privatefolder.h, each include and each comment has to follow. Otherwise the build breaks, or readers are sent to the wrong place. The include lines in the datafile source and the other core source need the same swap. I still need to grep the whole project for any remaining mention of the old name, including build lists and tests.

The second part is the local helper to_std_text in the anonymous namespace. It returns an empty string for a zero length. Otherwise it scans with memchr for a zero byte and copies only the bytes before it, because every later system call would stop there anyway. It is called in sanitised, path_from_string, dirname_append with a path component, filename_replace_dir, filename_replace_name, filename_replace_stem, filename_replace_extension and the cache-backed path_normalise. I want all of these to go through one shared conversion, string_copy_bytes, so that the rule for embedded zeros is defined in one place and not copied file by file.

I am choosing to replace every call and delete the helper, not keep to_std_text as a thin wrapper. A wrapper would leave two names for one operation, and the next reader would have to check whether they differ. The one thing I must confirm before switching is that string_copy_bytes stops at the first zero byte just as the local helper does. It must also return an empty string for a zero length without touching the pointer, which matters when str may be null. If it copied the full length instead, a name with an embedded zero could pass sanitise and names_a_file as one thing and reach the file system as another. That would be a change in behaviour, not a tidy-up.

Edge cases follow from that. In sanitised, the result is edited in place through &out[0]. That is fine for an empty string, since sanitise is given out.size() of zero. In filename_replace_stem, the stem and the extension are joined. If the extension carried a zero, the old code dropped everything after it, and the new call must do the same. In the cache-backed path_normalise, backslashes_to_slashes and rfind('/') work on the converted text, so a zero inside would change where the split falls unless the text is cut first.

Beyond the includes and comments, nothing else in this file should need to change. The memchr use goes away with the helper, so the cstring include may become unneeded. That is worth a check, but I will leave it if other code here still uses it. The shared conversion's header has to be reachable from here, probably through core_filename.h or the string header it already pulls in.

Tests should pin down that each entry point gives the same result as before for texts with an embedded zero byte. filename_replace_name with "a\0b" should name "a". filename_replace_extension should not let anything after a zero into the path. path_from_string on a zero-length string_t should give an empty path. The private-folder tests for path_normalise should still pass unchanged after the rename, which shows the include swap kept dir_in_private in reach.